In the user management window, finding a user or an area in a large tree is slow. The user list cannot be searched, re-sorted by clicking a column header, or rearranged, and it returns to its default column layout every time the window opens. The grid also has no keyboard shortcuts for add, edit and delete, no refresh that keeps the current area and user selected, and no way to export the listed users.

The window should have:
- a search box over the list,
- a way to find an area by code, name or initials,
- sortable and movable columns whose layout is remembered for each login,
- command keys, including F5 to reload,
- an export of the visible list in its shown order that the host's menu can also trigger.

Right now the form builds the area tree in its left pane and the user grid in its right pane. The only way to find someone is to select an area and scroll. After add, edit, delete or synchronisation, the code reloads through LoadUserList or LoadAreaTree, inside afterCommit where a commit is involved. Nothing else keeps any knowledge of the users. The grid view has no header sorting and no column moving, and nothing persists its layout. FormShow only decides which toolbar buttons are visible.

The search belongs in components of its own, not in the form. For the user list, UserSearch takes CDSUserData, the grid view, colUserCode and two callbacks. One callback is ShowAreaUser, used to jump to a hit in another area. The other is a starting area code, obtained through RcmsToHrAreaCode. For the tree, AreaSearch takes CDSAreaData and a callback that selects the found area. Ctrl+F focuses the user box and FindNext advances the area search. Both shortcuts use WidgetWithChildrenShortcut context so they do not fire from other forms.

ShowAreaUser is public because the search needs it and because tests can use it to select an area. It locates the area and focuses its tree record. It does nothing if the dataset is inactive or the code is not found. It then locates the user only if a code was given.

The search probably caches users across every area, so each place that changes users must call FUserSearch->usersChanged() before reloading. Those places are delete, the synchronisation reload, and the dialog path after a save.

reloadKeepingSelection serves F5 through UserCommandKeys, wrapped in runCommand. It records the current StaAreaCode and UserCode, but only when the dataset is active and not empty. It then re-reads the org data and the tree, and locates the area again. It calls LoadUserList explicitly, because refocusing the same record probably will not fire a selection change. Finally it locates the user again.

ExportUserList is Q_INVOKABLE so the host's menu can call it. It goes through runCommand so exceptions never reach the event loop and an export never runs alongside another command. The export uses VisibleColumnsInOrder and the grid's DisplayText, so moved and hidden columns and the sort order are respected. The rows go to the host through hostCall with "ExportTable". A context-menu action on the table view offers the same export.

The layout is restored in FormShow from a per-login key and saved on OnLayoutChanged. In the destructor I have to clear that callback, as the others are cleared, and delete FUserSearch early, before the datasets are unhooked. Otherwise a late signal could touch a half-destroyed form.

Tests should type real keys into the box, found by the object name EdtUserSearch. They should check that these each match:
- a code prefix
- part of a name
- pinyin initials in any case
- five-stroke codes
- unit code and unit name

Quotes, %, _ and [ must match as plain characters. The footer count should read as found / total. Escape should clear the box and Ctrl+F should focus it. A search across every area should reach another village and select both the area and the user. Header clicks should sort in natural order, and an area should be findable by code, name or initials.